The command line refuses any file that lacks a .wyn or .ank extension, even when its content is plainly a results file or a survey file. The desktop recognises such files by their first line, so the two disagree. Files without either extension should be opened by what their first line says, and other files should still be refused.

Today ParseCommandLine sorts each existing file purely by extension. HasExtension with kResultsExtension counts it as results, kSurveyExtension counts it as a survey, and anything else is refused. I want the extension to stay decisive when it is present. When neither extension is there, the file's first line should decide, which matches what the desktop does. For results I can reuse results::IsResultsFile. For surveys I read a short first line with TextFileReader and check it with editor::IsSurveyMagic. I read one byte more than the magic, so a longer line such as "TARVOX" is not mistaken for it. If the file cannot be read, an IoError means "other" rather than a crash. The header comment and HelpText need a sentence saying this.

The fixture currently fills x.txt with results bytes. It should hold ordinary text so that it still tests refusal. I also add "wyniki", which holds results, and "ankieta", which holds a survey, both without extensions. The tests should pin down that "wyniki" opens as results alongside a .wyn file, and that "ankieta" alone opens as a survey.